The command-line tools controldestinos and asiento each open the company database from the session line with their own copy of the same code: read @Server, @DbName, @Usuario and @Password, catch a missing ";", and reject a line without server or database name. I want that logic in one shared place so the tools stay consistent.

Today each tool's `conectar` calls `sesion::valorDeClave` four times, straight into `db.gServidor`, `gDBName`, `gUsuario` and `gUserPassWord`. It catches `base::ErrorEjecucion` to report the missing ";" and then checks that `gServidor` and `gDBName` are non-empty. The two copies differ only in the program-name prefix of the message. I am putting this in the sesion header, next to `valorDeClave`, as `servidorDeLinea(lineaComandos, db, motivo)`. It fills the four fields and returns false with the reason. It writes no prefix, so each tool keeps adding its own name before the reason. I forward-declare `data::DB_Dll` so the header does not pull in the database code.

The helper has to keep both failure cases and keep the same reason texts as today. A key without its ";" must not let the error escape. An absent key gives an empty value, so a missing @Usuario or @Password stays allowed. Tests should cover a complete line, a line missing its ";", and a line missing @Server or @DbName. The last two must come back false with the expected reason. Other tools that open the database this way probably need a look too.